The platform library's public headers mark nothing for export. When the library is built as a shared library, as opposed to linked statically, its classes, free functions and shared constants are probably not visible to the code that links against it. That code cannot use URLAllowedCharacters, the RFC 3986 character classes, CharacterSet, Data, OSLog, NSException and the rest. The public API should be exported uniformly so the library works as a shared library on every platform it targets.

Today URLAllowedCharacters is a plain class. The uri_characters constants (kAlpha, kDigit, kHexDigit, kSubDelimiters) are plain inline constexpr string_views. With hidden default visibility, or on Windows without dllexport and dllimport, those symbols probably do not leave a shared build. The fix I want is one export macro, MORVIK_PLATFORM_EXPORT, which comes from platform/PlatformExport.h. Every public header includes that file and applies the macro to its public types, functions and namespace-scope constants. That keeps the approach the same across URL, string formatting, logging, exceptions, fatalError, Data and the rest. I prefer this to exporting everything through linker flags because the public surface stays explicit. In this header I put the macro on the class and on the four string-view constants. kUnreserved and the other constants built from URLAllowedCharacters are left as they are for now. Whether they need it too depends on whether the class export is enough. I will check that, along with how the macro behaves on inline constexpr variables. On some compilers it may be redundant or give a warning there.

Other things need a look. The macro header has to define the right attribute for a static build, for building the library, and for consuming it, so the build must pass the matching defines. [[noreturn]] has to sit before the export attribute in the fatalError declaration. The test I want is a shared-library build in which a separate executable uses these types and constants and links cleanly.